The test that checks our packed-map sampling against Qt's BMP decoder covers only some info-header layouts: the 40-byte header, V5 (124), and core (12), plus top-down variants of the first four cases. Maps saved with the 52-byte, 56-byte, or V4 (108-byte) headers are not exercised, although our reader is expected to handle them. Please extend the test so these layouts are compared against Qt as well. Qt's own reader does not accept the 52- and 56-byte headers, so for those the reference image has to come from an equivalent map that Qt can read.

Today MapsOfEveryLayout builds a list of cases, sets info_header_size on cases 4 through 6 (124, 12, 12), and appends top-down copies of the first four. PackedMapSamplesAsQtDecodesIt writes each map to map.bmp, reads it with our code, and decodes the same file with QImageReader to get the reference indexes and colours. I'm adding an 8-bit map with a 52-byte header, a 4-bit map with a 56-byte header, and a 1-bit map with a V4 (108) header. They go after the core-header cases so the indices 7, 8 and 9 line up with the size assignments. The top-down loop still covers only indices 0 to 3, so the new cases get no top-down copies.

The catch is that Qt's decoder does not read the 52- and 56-byte headers. If the test kept decoding the very file our reader sees, those cases would hit ASSERT_FALSE(decoded.isNull()) and fail for a reason that has nothing to do with us. I considered skipping the Qt comparison for those sizes, but then they would check nothing.

Instead, a small helper, DecodedByQt, takes the description by value. If the size is 52 or 56 it rewrites it to 40, writes the result to a separate qt.bmp, and decodes that. The pixels and palette are the same and only the header length differs, so the reference stays valid. I'm assuming the extra mask fields in those headers don't change how an indexed map is sampled. The V4 header goes to Qt unchanged.

The decode now happens before our reader runs and writes to its own file, so map.bmp still holds the real 52- or 56-byte header that our reader has to parse. The test then pins down that our reader handles these headers and produces the same indexes and colours as the 40-byte twin.